The bench report's last line, "score: X Mrays/s", is the line scripts and people read, and it stays bare however the run went. A run that was interrupted, too short to judge for stability, invalid because the device failed validation, or measured on a busy machine prints the same line as a clean run. The warnings show up only higher in the summary. The score line should carry its caveats in parentheses after the figure. A clean run should keep exactly the plain line, so existing scripts still match it. The result dialog's headline should say the same things the score line does.

Today BenchReport::text ends with a plain score line. A short run prints "score: 1.500 Mrays/s" even though the summary above it says it is "too short for a stable figure". A busy machine gets its warning before "details:", but the final line says nothing about it. Interruption and a failed validation are stated elsewhere in the report, if at all, and never on the line that gets copied. Anyone who reads only the last line, such as a script or someone pasting a result, loses the context they need to read the number.

I will append a parenthesised, semicolon-separated list of caveats to the score line, and keep the bare form when the list is empty. The order should be fixed: invalid, interrupted with its elapsed time, too short, stability not assessed, busy with the percent of CPU other processes used. The wording should match the phrases the summary already uses, for example "busy: other processes used 27% of the CPU". That way the line reads as a digest of the summary and not as new prose. "Stability not assessed" is separate from "too short". A 12-update interrupted run is not flagged too short, yet it still gets no stability verdict, and a busy run also gets no assessment.

The same caveat list feeds the GUI headline ("No score: nothing was measured (invalid: …)") and probably the history's caveats field. So the caveats should probably be assembled once and shared, not formatted separately in each place. The interrupt time needs one decimal: 7.94 s is shown as "7.9 s", both in the parenthesis and in the details, where it gets " (interrupted)" appended. The CLI regex test for a short run must now also accept an optional parenthesised tail.

The tests should pin down five cases. A clean 40-update run keeps the exact plain line. An interrupted run says "interrupted after 7.9 s". An invalid run names the failed validation. Combined cases list their caveats in the fixed order. The existing short-run and busy-machine tests should expect the full decorated last line. Each case should also check that the details report the run length with or without "(interrupted)", so the two parts of the report agree.